The reference-image comparison in differsFromReference is too lenient. A pixel only counts as differing when its summed RGB distance from the reference is large, so subtle rendering regressions such as slightly wrong shades or faint artifacts go unnoticed. Tests should catch these smaller colour changes.

Right now differsFromReference walks every pixel of the drawn image, adds up the absolute red, green and blue differences against the reference, and counts the pixel as differing only when that sum exceeds 96. The count is then compared to an allowance of 4 plus width times height divided by 20000. With a threshold of 96, a pixel can shift by about 32 per channel, or much more in one channel, and still count as matching. That is why moderate colour errors slip through.

I want to halve the per-pixel threshold to 48 and leave the allowance formula alone. The allowance already absorbs a few stray antialiasing pixels. Making it smaller instead would not help, because a mostly-wrong image made of small shifts never gets counted in the first place. The risk is that existing references with minor rasterisation noise start failing, so the references probably need a look or regenerating. A test should pin down that a uniform shift summing to roughly 60 now reports a difference, while tiny noise still passes.